The headless `--trace EVERY:FILE` output only records the state hash at every EVERY-th step. A state that differs for a few steps and then comes back between two sampled steps never shows up. When it does show, it can't say which step first went wrong. The last step of a run that doesn't land on a multiple of EVERY is not traced at all. Each trace line should reflect every step so far, point to the first differing step, and cover the final step. One failed output (a screenshot or the trace) should also no longer stop the other outputs from being written.

Today `run_headless` appends `state_hash(r)` only when `s % cl.trace_every == 0`. `state_hash` is FNV-1a over the text of `state_dump`, so the steps in between are never looked at. With 65 steps and EVERY of 20, the trace stops at step 60. Formatting the whole dump just to hash it every step would also be costly. I want to hash the dump's values directly into a 64-bit value (`state_hash_value`) and keep `state_hash` as its 16-hex-digit form. A small `TraceWriter` then takes every step. It folds each step's hash into a running hash that starts at the FNV offset basis, so any divergence carries into all later lines. It also keeps the low 16 bits of each step's own hash as 4 hex digits, which lets a comparison find the exact step that first differs. `finish()` adds a line for the last step if it wasn't already written. Holding a separate full hash per step would make the file far larger, and 16 bits is enough to locate the step once the running hash disagrees.

The loop calls `trace.add(r, s)` whenever a trace file is set. Screenshot, trace and missing-screenshot errors are collected with "; " and returned together, so one bad output doesn't skip the rest. The help text needs rewording. The test should check that 65 steps give lines at 20, 40, 60 and 65, with 80 and 20 hex digits of per-step hashes. It should also check that a tweak that changes the state for a single step shows at its own position.